Topic windows currently register themselves through static objects scattered across their own source files. Because our libraries are static archives, the program and the topic tests must link the topic library as a whole archive, or the linker silently drops a topic's object file, and its registration with it. That is fragile and easy to break. Registration should happen explicitly at startup, area by area, with each class still naming itself only once.

Today each topic source file holds an anonymous-namespace TopicFactoryRegistration built from a hand-written lambda and a string literal such as "TFPrim". The constructor repeats that literal when it passes its name to TopicWindow. The analysis area instead keeps a static array of registrations plus a static bool that calls RegisterAnalysisTexts. All of these rely on static initialisation in an object file that nothing else refers to, which is why whole-archive linking is needed. The header also offers TopicWindowRegistration<T>, which exists only for that self-registration pattern. I am dropping that template instead of keeping it as an option, so nobody reintroduces an unreferenced static.

The replacement is one registration function per area, for example RegisterAnalysisTopics, that calls RegisterTopicWindow<T>() for each window, plus the area's text registration. The program calls every area's function at start. I remove the per-file registrations in the algebra and number topics. Their constructors then pass ClassName instead of the repeated literal, so the name lives in one place. Each of those classes probably needs a ClassName constant if it lacks one; that needs a check. The header comment needs rewriting to describe the new pattern and to point to the frame README. Tests should check that after the area functions run, hasTopicFactory is true for each migrated class, and that a class is still registered when nothing else in its object file is referenced.